When the place table is filled exactly, so that the last place is a gate with no inputs and its input count lands in the table's last word, the build should still succeed. It should leave that place intact, report nothing, and treat the table as full. This must hold for each input-less gate type, because valid fault trees can legitimately use every word.

Today `inputsOf` always builds `PLCTAB.slice(p + FNARC + first, max(count - first + 1, 0))`. For a place whose count word is the table's last word, the start index points one past the end. I expect the slice call rejects that start index or reads out of bounds, even with length zero, so a legal full table breaks. The clean fix is to return a default-constructed empty `IntTab` whenever `count - first + 1` is not positive, and to slice only when there are real inputs. Clamping the start index would also work, but it would hide the special case rather than name it.

The test needs an input file that fills the table exactly. According to the test's own count, 596 places and 5 inputs fill all 3584 words. I'll check types 29, 28 and 25, since I take these to be gates without inputs. For each type, the test should assert status 1, that `PLCTAB(PLCSIZ - FNARC + FTYPE)` holds the type, that `HDFREE` is `PLCSIZ + 2`, and that the console stays empty. About 600 nodes need `indlst` enlarged to 2000. The duplicate-coordinate search in pass 1 is probably too slow for such files, so it moves to a hash set of coordinate keys.